Modal message boxes hang when the program runs on a display that nobody sees, such as Qt's offscreen or minimal platform, because they wait for a click that never comes. Instead, they should not block: the message should still be reported, and the box should answer with its default button. This matters for headless runs, tests and CI.

The documented message box shows a modal dialog and waits for the user, who then reads the pressed button with WInfoDialog(4). On a platform with no visible screen, such as offscreen or minimal, that wait never ends, so any code that shows a box stalls. That includes boxes the toolkit shows on its own, probably the one behind IOsExitProgram(). I want the box to detect that case and skip both showing and waiting. It should write the title and text to standard error so the message is not lost, and it should return as though idefault had been pressed. Callers then see a normal answer through WInfoDialog(4) and need no headless branch of their own.

Putting this in one place, rather than asking each caller to check the platform, also covers the toolkit's internal boxes. The implementation still needs a look, to see that every box goes through the same path. The documentation has to say this, because the behaviour differs from the plain modal description. A test should run under the offscreen platform and check three things. The call must return. WInfoDialog(4) must report the button given by idefault. The title and text must appear on standard error. How an out-of-range idefault is handled still needs a look.